Refreshing the process list sorts the full process records directly, so every step of the sort moves a whole record. With many processes this is needless work on each refresh. The list should come out in the same order while the sort itself moves far less data.

Right now RefreshProcesses gathers the entries into `processes` and calls std::sort on it with ComesBefore. Each swap or shift inside the sort moves an entire ProcessInfo. That is probably costly, since the record likely holds strings and other fields. The ordering rule itself is fine; only the data movement is wasteful. I will sort a vector of std::uint32_t positions instead, comparing through ComesBefore on the entries they point to. Then I build a sorted vector by moving each entry exactly once and move-assign it back into `processes`. Giving ProcessInfo cheaper moves would touch its definition, and this keeps the change inside the function.

The lambda captures `this` so it can reach `processes`. std::sort was unstable before and still is, so the order of equal entries was never fixed. A 32-bit index is more than enough for a process count. A test should check that after a refresh every entry is still present exactly once and that adjacent entries satisfy ComesBefore. Each moved-from record is dropped along with the old vector.